Deleting a macro group and resetting all macro groups both happen at once from the macro list's menus, with no warning. Neither can be undone, so a slip of the mouse can lose a group and all its macros, or every group the user made. Both commands should first ask the user, in the interface language, and do nothing on "no".

Today runMacroListCommand goes straight from the command number to the matching handler, so ID_DELETE_MACRO_GROUP and ID_RESET_ALL_GROUPS act immediately. I want the check done once at the top of runMacroListCommand, before the switch, rather than inside each handler. That keeps the handlers free of user interaction, so tests and other callers can still run them directly. The question goes through confirm(), and a refusal returns an empty ListRefresh so nothing is redrawn. For delete, the question names the group on the row, so I first look up the row with rowAt. If there is no row, or no groups exist, I return an empty refresh without asking.

I declare the two question builders, deleteGroupQuestion and resetAllGroupsQuestion, in the header. Tests can then compare their exact text in English (uiLanguage 1) and in Chinese, and check that a "no" leaves the groups and files untouched. The header comment on runMacroListCommand also needs to say that these two commands ask first.